The store table names, such as ZVIBERMESSAGE, ZATTACHMENT, ZRECENT and the rest, are spelled out twice. The layout code that reads an iOS store's catalogue has its own private copy, and the code that reads and writes the store has another. The two copies already use different names for the same table: one says kMessage and kLocation where the other says kViberMessage and kViberLocation. Nothing stops the copies from drifting apart. I want one agreed list of table names that both parts use under the same names. Behaviour must not change.

At the moment the layout file keeps the table names in an anonymous namespace: phone number index, member, phone number, contact, message, attachment, location and recent, plus the primary key column Z_PK. The store code keeps a larger private list of its own in its anonymous namespace, which also has ZCONVERSATION and ZRECENTSLINE. Some of the same strings go by different identifiers in the two lists. The layout constructor calls has(kMessage, "_other"), has(kLocation, "ZMESSAGE") and similar, while the store code uses kViberMessage and kViberLocation. The copies can drift, and a reader has to check two lists to confirm they agree.

I'll put the table names in one StoreTables namespace in the shared header that describes the layout. I'll make them inline const QStrings so each name exists once across translation units and no separate definition file is needed. Both source files pull them in with a using-directive, so the bare names at the call sites keep working. In the layout I rename kMessage to kViberMessage and kLocation to kViberLocation, following the store's naming, so that there is one name per table. Column-like constants such as kKey here, and _other and Z_OPT in the store code, are not table names, so they stay local. The only table names I move are those of tables the program reads and writes.

A using-directive at file scope could clash with a leftover local constant of the same name, so every duplicate has to go from both anonymous namespaces, and I should probably search other files for more copies. Every string stays exactly the same, so detection of local, metadata, attachment and location links, and of calls, should be unchanged. A test that opens stores with the known schema variants and checks the detected MessageLink values and flags would pin that down.